Several call sites in the dialog code and related UI files are wrapped in ways that don't match the project's formatter style, at least where we can see them. The about-box version label and the "don't remind me" checkbox hookup are examples. Reflow them so a formatter run gives no diffs and future real changes aren't buried in whitespace noise. Behaviour must not change.

In TAboutBoxDialog, the call that builds lblVersion currently puts the panel argument and the start of the Format(...) call on the same line. Its continuation lines are then aligned under Format's parenthesis. In TNotifyUpdateDlg, the chkNotRemind clicked handler is a lambda with a multi-line body, even though it fits on one continuation line after the connect arguments. The layout probably comes from an older line-length setting or from manual edits. I'm fixing it so the code matches the formatter's current output. I'll put each argument of the NamedLabel call on its own line and collapse the lambda onto one line. The other files get the same treatment: GetAppFullVersion becomes a one-liner, and the TMDIPager currentChanged connect is wrapped.

This is purely a whitespace change. The version format string and its arguments, the "lblVersion" object name, the NotNotifyUpdate values "-1"/"0", and the Guarded wrapping all stay exactly as they are. There is no behaviour to test beyond confirming that the code still builds. I should also check that the formatter is idempotent over these files, so re-running it leaves them untouched.